Several source lines across the tests and the settings code run past the project's line-length limit. Among them are long QCOMPARE calls in the wide-table import test, an ODBC driver check and a test row name in the other-database test, the PostgreSQL helper's initdb and pg_ctl argument lists, a field default in the database settings, and two assignments in ConfigManager. A formatting check, or anyone reading the code in a normal-width editor, trips over these lines. I want them rewrapped to the configured width with no change in behaviour, so the tree formats cleanly and the formatter leaves it untouched.

The wide-table import test ends with a run of assertions. One compares an empty cell at the far column. One checks the prompt text after `runImport`, which is the long Chinese summary string with `.arg(kRows)`. Two count or read rows in Publishers_tab. Each sits in a single statement wider than the column limit the formatter now enforces. Nothing is wrong in what these lines test; only their width is. The same holds in the other files: the `DEDIZO_REQUIRE_TOOL` call, `pgBin`, the `initdb` and `pg_ctl` calls, `run`, the `DatabaseSettings::fileName` default, and the `pgPasswordSource` and `connectionString` assignments in `ReadCurrentDBInfo`. In one test file the `<QLineEdit>` include sits before `<QIconEngine>` instead of in sorted order, which the formatter will also fix.

I let the formatter's wrapping decide each break and don't hand-tune them. The rules look like this. A call whose first argument doesn't fit moves after the open parenthesis onto an indented continuation. A chained `.arg(...)` that doesn't fit drops to its own line. Long initializers break after `=`. That keeps later runs of the formatter from undoing or redoing the work.

The edge cases are string literals and comments. Splitting a literal would change nothing at run time, but the Chinese prompt string must stay byte-identical so the comparison with `prompts->lastText()` still holds. So only the `.arg` moves and the literal stays whole. The `fileName` comment stays attached after its statement. No test needs to change. What pins this down is that the existing suite still passes unchanged, and that the formatter's check reports no differences over the touched files.